Importing a frequency calculation only understands Gaussian output. An ORCA, Q-Chem, NWChem, Psi4 or Molden file either fails or is read as if it were Gaussian. The import command should recognise which program wrote the file and read it accordingly. It should also honour a program the user has chosen in the command settings. When the file is not a plain Gaussian output, the user should be told what was read: which program and version, any scaling that program already applied, and which of several calculations was taken. A Gaussian import should look exactly as it does today.

Right now import_command calls read_frequency_output with the path, the import kind, a 1 << 20 buffer and the progress object, and never says which program wrote the file. The reader behind it only knows Gaussian's layout. Every other program's output therefore gets no proper reading and no explanation. After reading, the command already shows the reader's own notes (for example a file cut inside a mode block) and an imaginary-modes note. It says nothing about where the data came from.

I want the command to call read_program_output instead and pass ctx.program. That lets a program the user forces override detection; without one, detection picks the reader. I keep read_frequency_output as a thin forward for other callers. Once the workspace holds the new origin for the slot, I read ws.origin[slot].info. I only speak up when the program is set and is not "Gaussian", or when scaling or notes are present. I join info_lines with "; " behind the file name and send it through show_note, like the other notes, so it costs no extra click. A Gaussian file without a banner gets a note from the reader, so it would surface too. That seems right, because the user should learn the layout was guessed.

Tests should pin down three things. A detected ORCA file produces one note naming the program. A plain Gaussian import produces no extra note. A forced program replaces what detection found. It is probably worth checking that the slot index into ws.origin matches the slot the table was written into.